Building a block of prompt texts holds every text twice at its peak: once in a staging string while the texts are collected, then again in a freshly allocated block that finish() copies them into. For large prompt files this doubles memory use and adds a full copy of everything. Texts should be collected straight into their final storage, with equal texts still shared.

Today Blocks::add appends each text to m_bytes, a std::string, and records its offset and size in m_slices. finish() then drops duplicates, sums what is left, allocates a block of that size and memcpys each kept text into it with a trailing NUL. Only after that is the string freed. So the whole input sits in memory twice at once. Since no text is handed out before finish(), the block itself may still move while it grows. I can realloc it directly, write each text with its NUL in place, and grow by doubling. I will also add a reserve() so callers that know the total size up front can avoid regrowth. finish() then compacts in place with memmove. It goes in file order, because a kept text only ever moves down, so nothing is overwritten before it has moved. Afterwards it gives the spare room back.

Edge cases: finish() with nothing ever added leaves m_block null and must return early. If only empty texts were added, the offset stays 0, so the block is released and nulled. Empty texts still take a NUL while adding but no room after finish(). reserve() has to placement-construct the Block header on the first allocation only. The <string> include goes away. Tests should pin down that duplicate and empty texts still resolve correctly after compaction, that growth past the reserved size works, and that adding nothing works.